On the Connection property page, Tab does not follow the screen. From the connection string it jumps into the record-source boxes before reaching the command-type options. Each option button may be its own stop. Once in the SQL box, Tab types a tab character instead of moving on, and that character can end up in the saved record source. Keyboard users should go from the string to Build, then to the selected option only (arrows move among the options), then to whichever inputs are showing, and then off the page. Shift+Tab should retrace the same path.

Today the Connection constructor builds txtRecordSource and tStoredProcParams in its initializer list, straight after lRecordInfo. That puts them ahead of the four optCommandType buttons made in the loop and ahead of the cboSchemaList combos. Qt's default focus chain follows creation order, so Tab from txtDBConnString reaches Build and then the text boxes before any option, which is not how the page reads. The multi-line TextBox wraps a QPlainTextEdit, and by default that editor takes the Tab key as text, so the user cannot leave the SQL box with Tab at all.

For the order, I will create the widgets in screen order rather than call setTabOrder. The order is the string and Build, then the options, then txtRecordSource, then the schema combos, then tStoredProcParams. Explicit setTabOrder chains would have to be kept in step with every control on the page. Creation order is something the constructor already controls, and a comment can say that Tab depends on it. Hidden inputs drop out of the chain on their own, so the controls that change with the selected option need no extra work.

The option buttons are the harder part. I want the group to be a single stop: the checked button. I'll put this in OptionButton, not in Connection, so every group of options in the project behaves the same way. When a button is toggled on, it walks its parent's direct children. Every auto-exclusive, checkable sibling loses TabFocus, and the button itself gains it. Any ClickFocus bits are kept, so the mouse still works. A button that is not auto-exclusive, or has no parent, is left alone. Before any button is checked, nobody has given up TabFocus, so the first button Tab reaches is the stop. That matches "the first reached" and is what I'll write in the header. Connection sets optCommandType[3] as the designed selection, so that button becomes the stop at once. Arrow keys already move the check within the group, and each move passes the stop along with it.

For the SQL box, I'll call setTabChangesFocus(true) on the QPlainTextEdit inside TextBox. Then Tab and Shift+Tab move between controls as they do in a dialog. This applies to every multi-line TextBox, which I think is right for dialog pages, and the TextBox header note should say so. A tab character can still arrive by paste, but the keyboard can no longer put one in.

I'll add two tests. The first sets each of the four options in turn, starts at txtDBConnString, and presses Tab once for each expected stop. The expected stops are Build, the chosen option, then txtRecordSource for options 0 and 3, the first combo for option 1, or the second combo and tStoredProcParams for option 2. One more Tab must leave the page. Shift+Tab must give the same list in reverse and end back at the string. The second test starts with CommandType 8, Tabs onto option 3 as the only stop, and moves to option 0 with three Left presses. It then Tabs into the SQL box, selects all, and types a statement with a trailing space. Tab must leave the page, and two Shift+Tabs must return through the box to option 0.

After Apply, the second test checks that CommandType is 1 and that RecordSource1 equals the typed text exactly, with no tab in it. It also checks that the fixture's texts() list is empty, which probably means no message was raised along the way. The test file will need the ComboBox, ConnectionPage, OptionButton, PropertySheet and TextBox headers, plus QComboBox.